Automation clients can only create the ZELCalc.Calculator object. They have no way to reach the calculator's tape or to ask the user for input through a dialog. Scripts should be able to create Tape and InputDialog objects by their ProgIDs, ZELCalc.Tape and ZELCalc.InputDialog, so they can drive these parts of the calculator.

The module constructor builds the object map through AddClass. Right now it registers only CLSID_Calculator, which uses a singleton class factory. The comment already expects the other automation classes to join the map once they exist. The tape and input-dialog classes are being written, and the dialog now offers ResultView, ResultRepresentationButton and GetTape for the automation objects. That means the remaining step here is to register them.

I'm registering CTape and CInputDialog with plain CComClassFactory rather than the singleton factory. A client may reasonably want several dialogs or tape handles at once, and each one should be its own object that reaches the shared state through the dialog. The Calculator stays a singleton. I'm keeping the order Calculator, Tape, InputDialog, since the map has an order. I also need to include the two new headers and check that CLSID_Tape and CLSID_InputDialog exist in the type library. A test should create each object by its ProgID, check that Tape returns distinct instances, and confirm that registration writes both the versioned and the version-independent ProgIDs.